When a link is closed in order to be replaced, for example after a reconnect or a port change, it drops every transfer and command it still holds. It also drops outcomes it had already worked out but not yet raised. Callers waiting on those replies or transfers never hear back. Closing should be able to hand all of that unfinished work to the caller so nothing is silently lost.

Today `TInspect::Close()` sets `Terminated`, wakes the thread, and waits for it, or returns at once when called from inside one of the link's own events. `TCore::Execute` walks the outbox and returns false as soon as `Terminated` is seen. Any events later in that outbox are discarded. Whatever the engine still has queued or in flight disappears with the link. Nobody gets a reply or a time-out, so a caller waiting on a command waits forever.

I'll give `Close` an optional handler that receives the unfinished work as `TLinkEvent`s: a time-out for every transfer and awaited command (via a new `TLinkEngine::AbandonAll`), plus the outcomes that `Execute` skipped. I'm keeping the handler optional rather than always raising through the normal event callback, because the link is going away and the caller is the one replacing it. Only outcome kinds (data received, send done, time-out, reply) are kept; progress and requests are dropped. A data-received event points into a receive buffer that may be reused at once, so I copy its data into `Body` and empty `Buffer`. When `Close` runs on the link thread itself, the thread cannot end before `Close` returns. In that case the handler fires once on the calling thread, then again on the link thread as it leaves `Run`, but only if it kept any outcomes. The handler is stored under `Lock` before `Terminated` is set so the thread sees it. I'll add `Ended()` and a `started_` flag so a caller can tell when the thread is gone, or that it never ran. Tests should pin down time-outs for queued and in-flight commands with a body, commands that await no reply being dropped, received data surviving in `Body`, and the in-event close path delivering the remaining outcomes from the link thread.